Tests that check whether a process is still running currently ask the perch-record state module, even though that question has nothing to do with perch records. It makes the tests depend on the wrong layer and makes the liveness check hard to find. The tests should ask a platform-level process facility instead, and their include lists should be tidied so they are easy to read.

Today the live CLI tests call state::perch_record::is_process_alive. One case waits for the wrapper's pid to die after start. The spine test waits until both the spine and touch pids are gone before its timeout. Whether a pid is alive is an operating-system question, so it belongs in the platform layer next to spawn and process_tree, not in a state record module. The check is moving to platform::process. A forwarding alias in perch_record would leave that dependency where it is, so I switch every caller. Other tests change the same way, including the signoff, spawn and Windows process tests, along with a few moves of other helpers such as compose_init_signoff_payload into messaging.

In this file I include platform/process.hpp and sort the includes alphabetically, which puts state/spool.hpp after perch_record and test_support.hpp last. perch_record.hpp probably still needs to stay, because this file likely uses other perch-record helpers; I should check before dropping it. The behaviour has to stay exactly the same: the eventually waits of 10000 and 20000 should pass or fail on the same conditions as before. The existing tests already cover the new call, so no new test is needed. They just have to build and pass on both POSIX and Windows.